Programs running in the simulated PC can open volumes and the card's control device, but they cannot reach the card's microSD disk as a raw physical drive. Tools that read or rewrite the card image sector by sector therefore fail. These programs should be able to open "\\.\PhysicalDrive1" while a configured card is in the slot, read it, and write it in whole sectors.

Today CreateFileA knows three kinds of object: files and folders, a raw volume "\\.\X:" that exposes its 512-byte boot sector, and the control device "\\.\hw_tpm_0". There is no name for the card's disk, and the header declares only ReadFile and the 32-bit SetFilePointer, with no WriteFile at all. Raw disk tools need a 64-bit seek to address offsets past 4 GB, so I am declaring SetFilePointerEx alongside the old call rather than stretching SetFilePointer with its high-part argument. I am also declaring WriteFile. It should write only to a physical drive, in whole sectors at a sector-aligned position as Windows requires, and any other object should refuse it with ERROR_INVALID_FUNCTION. That keeps ordinary file and volume handles read-only instead of exposing partial writes. The comment on CreateFileA must say that the drive exists only while a configured card is in the slot and that reading or writing it needs an administrator.

On the implementation side, CreateFileA needs to match "\\.\PhysicalDriveN" without regard to case and hand the request to a drive opener. ReadFile and WriteFile should probably share one helper that rejects overlapped I/O and null buffers. The driver code has to settle PnP state before and after each request so that the disk appears once a card is configured. Its status table also needs entries for write-protect, sector-not-found and CRC statuses. Tests should cover: the open failing when no card is configured, a misaligned or partial write being refused, a write to a regular file returning ERROR_INVALID_FUNCTION, and a seek past 4 GB through SetFilePointerEx.